The control panel's test for stale skips covers only two ways a recording starts: a position before the length, or a length before the next recording. It misses the case where the next recording arrives, with its length still unknown, before the first recording reported any position past the start. That case must not cause a skip to the next recording either.

startedRecordingLeavesNoStaleSkip puts the panel in PlayingState, reports position 0, then the length from durationAfterStart. It then always reports position 3 and waits 1100 ms before the next recording's duration 0 and position 0 arrive. Because the position 3 is hard-coded, every row has the first recording moving past its start. The sequence where the next recording shows up at once, with length 0 and no position beyond 0, is never exercised. That sequence looks close to recordingThatNeverStartsIsSkipped, so it is where a wrongly kept skip would most likely hide.

I am adding a positionAfterStart column and reporting that position only when it is above zero. The two existing rows keep 3, so their behaviour does not change. The new row "next recording at once" passes 0 for both columns, so no position is reported between the start and the next recording. The test should pin down that the next spy stays silent in that row as well. If it fails, the skip handling in ControlPanel still needs a look so it can tell a recording that started at 0 from one that never started.